A control that joins a form after its window is bound has no widget until something changes that very control. Even then it is made outside any layout, so it never lands where the main window puts controls it does not place itself. Such late controls, for example a status label added partway through, should appear with their current text and fall into the main window's rows of leftover controls.

Today FormBinding makes widgets in its constructor, for the controls the form holds at that moment. Afterwards, changed() handles a control missing from bound_ by making it on the spot, and shows it if the window and control are visible. That covers only a control that itself reports a change. A control that joins silently, or whose first change goes unnoticed, keeps no widget. The view also never learns of the new widget, so MainView's grid of leftover controls cannot pick it up. I will count the controls seen so far in adopted_. On every changed() call, whatever control it is about, I compare that count with the form's size and, if it has grown, make widgets for every unbound control that is not a MenuItem, hand each one to a new onlatecontrol callback, and sync it. The old branch inside changed() then simply returns for unbound controls.

MainView keeps its leftover grid and counter as members, so addrest can append late widgets the same way it does at layout time, and it sets onlatecontrol there. The test should pin several things. A control that joins has no widget at first. The next change to any other control gives it a widget whose caption is already up to date. The callback fires once, and later changes keep syncing the widget.